When the Operations Manual is chosen from the Help menu, the launcher starts, and if it fails to get the desktop to show the manual, the operator learns nothing. The failure should show as a diagnostic line. A launcher file that is missing should still stay silent.

Today start_detached double-forks into a new session, so the launched program is not our child. The only result we get back is whether the exec succeeded, which comes through the close-on-exec pipe. Once the program runs, its exit status is lost. For the manual launcher, that means a failure to find a viewer is invisible. I can't simply waitpid on it, because the program isn't our child. I also don't want to undo the detaching, because the program has to outlive us and keep its own session. So I'm adding an optional end_fd to a shared start_in_session. When it is set, the grandchild forks once more and stays as a watcher. The watcher closes its copy of the error pipe, so only the program itself reports a failed exec. It then waits for the program and writes the exit status to end_fd as an int, or -1 if a signal ended it.

WatchedProgram keeps the read end and polls it without waiting. If the watcher is killed and writes nothing, the read comes up short, and that counts as status 0, so no failure is claimed. In operations_manual, a start that fails returns without a message. After that I process events until the program ends, abort_flag is set, or five seconds pass, so a viewer that keeps the launcher waiting doesn't hang us. Tests should pin down the exit status for a normal exit and -1 for a signal kill, a single report from ended, and the fact that start_detached behaves as before.